The E-Mail entry in the File menu and the Email button on the main toolbar do nothing when clicked, because neither has an action wired to it. Both should run the memo form's email command, so that users can send the current memo by email from either place.

The menu table entry "Email1" and the toolbar entry "CMDemail" both carry nullptr where the click handler belongs. So even when they are shown (Email1 is marked Hidden), activating them runs nothing. Other entries in the same tables, such as EXit1 and PrintPreview1, point at TMemoForm member functions. I will give both email entries the same handler, TMemoForm::EMail1Click. That keeps a single code path for the menu and the toolbar, the same way other commands are shared. The handler itself probably needs to exist or be declared on TMemoForm in the header and source, and that still needs a look.

I am leaving visibility alone. Email1 and the "-EmailBreak" separator stay Hidden, and I assume some other logic shows them when email is available. A test should check that triggering either the menu action or the toolbar button calls EMail1Click once, and that the Hidden flag is still honoured.